The SDK station's main window does not notice when disks are plugged in or pulled out. An operator has to rescan by hand, and a stale result window can stay on screen after products change. The other station's main window already reacts to these events. The SDK station should do the same. Device arrivals and removals should trigger one automatic, debounced rescan, and the window should stop listening when it closes.

Today the SDK TMainForm has no window message port, so it never receives WM_DEVICECHANGE or a timer message. The station TMainForm already has this: a WindowMessagePump, a Dispatch message map, disk interface registration, and OnDeviceChange/OnDeviceTimer with a RescanTimer. I don't want to copy its arrival/removal logic a second time. So I'm pulling that body out into shared helpers in station/windows/device_notices.h: one registers the disk notification for a handle, and one takes the window, timer id, removal and run state, the safe-remove option, the result window and the start button. Both forms then call into it. The SDK header gains the same members as the station form: Dispatch, RegisterDiskNotification, OnDeviceChange, OnDeviceTimer, Handle, a RescanTimer id, and a DeviceNotifyHandle. It also gets a messages_ pump pointer.

The ordering matters. The constructor creates the pump with Dispatch as its callback. FormCreate registers for disk notices and only then starts the pump. FormClose unregisters when the handle is nonzero and resets it to 0, ignoring a false result. The behaviour rules have to survive the move. Notices during safe removal are ignored. The result window is hidden on arrival, or on removal only when safe-remove is off. Nothing is rescheduled while a run is active. A null header or an irrelevant device type is dropped. Otherwise the start button is disabled and the timer is killed and re-armed, so a burst of notices gives one rescan. A test should pin down that single rescan after a burst, silence during a run or removal, and unregistration at close.